The sources are formatted inconsistently. Some statements are wrapped short, others run long, and hand-aligned tables and lists break wherever their author happened to break them. I want the whole codebase, tests included, to follow one consistent formatter style with the wider line limit, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this test file, fillPatient is a three-line function whose body is a single fillPatientBlock call. At the wider column limit that whole function fits on one line, so the formatter joins it. A different case is the loop in the slot that checks which options are disabled after a selection. It iterates over a braced list of eight option names, and that header runs past the limit, so the formatter breaks after the colon and indents the list under it. Nothing in this file changes behaviour. The same option names are checked, and fillPatient fills in the same patient block.

The other reflows follow the same rule. I considered hand-tuning these spots instead, but that would drift again with the next edit. Some places have prompt and procedure tables whose readable pairing matters, and there I want to fence them off from the formatter with clang-format off/on markers rather than let it repack them. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.